When `check -` reads standard input, it keeps only the header and counts the length. A BinHex text piped in this way cannot be judged properly, because its verdict rests on CRCs over the whole text. Checking a BinHex stream from standard input should give the same verdict as checking the file, while MacBinary streams still keep only what they need.

Today RunCheck builds its TCliInput with TCliStreamNeed::HeaderAndSize. Standard input is therefore reduced to a header in scratch plus a counted length, and CheckFile gets a path and that length. That is enough for MacBinary. A BinHex text's CRCs, however, cover all of its bytes, and those bytes are gone by the time CheckFile runs. Reading all of stdin every time would make MacBinary streams cost more for no gain. So I want the input side to look at the start of the stream: if it is BinHex, it keeps every byte in an unnamed file; if not, it falls back to header and size.

In RunCheck I use the new need. When input.Stream() is non-null, error is left empty and the report comes from CheckMacFile over that stream, since Path() is then empty. Otherwise the existing Problem/CheckFile path runs. A test should pipe a sound hqx and a damaged one and check that their verdicts differ.